MTEXT entities come back from a DXF round trip mangled, or are handled by a generic fallback. Their long text runs across several continuation parts. An embedded object starting at code 101 gets mixed into the fields. The text direction is always written out. MTEXT should be written back faithfully and stay byte-identical when nothing has changed.

Today the writer helper declares `normal(int code, const OdGeVector3d& unit)`. It always treats world Z as the default, so it cannot drop an MTEXT text direction, whose default is not Z. There is also no helper for a string that the file splits into 250-byte continuation parts (code 3) plus a final part (code 1). The field scan stops only at codes of 1000 or more. That means the 101 embedded-object block that MTEXT carries gets read as ordinary fields. I'll add a `def` parameter to `normal` that keeps Z as its default value, so existing callers don't change. I'll also declare `longString(code, continuationCode, value)`. It reuses the file's own parts, in their order within the current subclass, whenever they still decode to the same text.

Otherwise it re-splits the text, never cutting inside a UTF-8 sequence or a caret pair. Elsewhere, scans must stop at 101, and the merge writer has to copy the embedded block unchanged before the xdata. MTEXT also probably moves off the generic KD_CLASS list. Tests should pin down three things: an untouched MTEXT round-trips byte-exact; an edited text longer than 250 bytes splits correctly; and a 101 block survives.